The kivopack build description has no way to fill an RTImage instance from an image file such as a .tga. Without that, packs that need head renders or other pictures cannot be built from a description. An "image" field is wanted on RTImage instances, and misuse of it should be refused with a clear message.

Today the build step already knows two field-driven generators. "font" writes a metrics stream into an RTFont instance that has no "data". "motion" fills an RTAnimTrack that has no "data". Each is guarded by a check that names the path and explains the rule. Images have nothing like this, so the actor fixture cannot describe its RTImage head renders. I mirror the font pattern. If "data" is present, or the class isn't RTImage, or "image" isn't a string, I refuse with "Root:I: an \"image\" names an image file for an RTImage instance without \"data\"". Otherwise I write the stream through StreamInWritten using a new image writer. The path resolves against the description's folder, as font paths do.

This test file needs a case in RefusesBadDescriptionsWithAMessage. It should pin down the exact message when "image" is put on a non-RTImage class, here an RTComponent. Reading an unreadable file probably surfaces its own error from the writer, which is worth checking separately.